The test for small handle operations that reject bad slots checks `error_number` and `os_error_code` only once, after every call has already run. So it really checks only the last call. An operation that returns -1 without recording `ERR_BAD_HANDLE` goes unnoticed, and so does one that wrongly changes or keeps the OS error code.

I want each rejected call checked on its own, for both its error number and the state of the OS code. I also want two uncovered cases added: seeking on an open slot that has no handle, and committing an fd that is not open.

Right now the `Case` table holds each call's return value, computed while the array is built. Every operation has run before the loop starts. The loop then only compares stored results with -1, and the two checks on `error_number` and `os_error_code` sit after it. Those globals reflect whichever call ran last, `close_fd(7)`. If `release_fd(5)` or `get_os_handle(-1)` returned -1 without setting `ERR_BAD_HANDLE`, the test would still pass. There is a smaller issue too: `seek_fd` returns a 64-bit value, and the table casts it to `int`. That narrowing could hide a wrong result.

To check each row separately, I need to delay the call until the loop reaches it. I'll store a captureless lambda as a plain function pointer that returns `std::int64_t`. Then `seek_fd` needs no cast, and the int-returning calls widen with brace initialisation. Inside the loop, under `SCOPED_TRACE`, I reset the error state, run the call, and check the return value, `error_number` and `os_error_code` right there. The other option is to keep eager evaluation and save a snapshot of the globals for every row. That would mean a helper that wraps each call, so it's more clutter than deferring. Calls still run in table order. That matters because `set_os_handle(1, 5)` must fail without touching slot 1, and the later `slot_of(1).os_handle == STDOUT_HANDLE` check depends on that.

The reset has to leave state that no real outcome could match. `error_number` must not start as `ERR_BAD_HANDLE`. For the OS code, two behaviours need telling apart: one path clears it to 0, another leaves any earlier value in place. So the reset probably sets `os_error_code` to a sentinel that is not 0, and each row states which outcome it expects. I need to check what the reset helper and that sentinel actually do, and add them if they don't exist yet. The sentinel also has to differ from any code the fake OS layer could produce.

The new rows are `seek_fd` on slot 2, which is open but has no handle, and `commit_fd(8)` on a slot that isn't open. I expect both to report `ERR_BAD_HANDLE` without clearing the OS code, unlike the other rows, which set it to 0. I should read those code paths to confirm that's really how they behave, and not write down whatever they happen to do today. If one of them clears the code or sets a different error, that's a finding to look into, not a row to quietly adjust.

Once done, the test pins down three things per rejected call: a -1 result, `ERR_BAD_HANDLE` recorded by that call itself, and whether it cleared or kept the OS code. The remaining checks after the loop on slot 1 and `is_device` stay as they are.